The tape list does not hold the bytes of its blocks. It remembers which file each block came from and reads that file again whenever a block is played, saved or converted. If a tape file or an added file is changed, replaced or deleted after it appears in the list, playing or saving gives different bytes than the list showed, or simply fails. The list should play, save and convert exactly what it showed when the tape was loaded or the file was added, whatever later happens to the file on disk.

Right now a TapeBlock carries a sourceFile path and the header and body offsets into it. The bytes are fetched from that path on demand. TapeManager keeps blocks_ as a list that it splices into. Next to it sits index_, a vector of raw pointers into that list. RebuildIndex refills index_ after every load, free or edit. Block(index) hands out a TapeBlock* from index_, and callers edit the block through that pointer. AddFile checks FileSizeOf and CanReadFile, then compares the size with kLargestAddedFile. For a header block it opens the file a second time with ReadFileBlock to sum the body. So even within a single add, the size check and the bytes can come from two different states of the file.

The cause is that the block stores a path where it should store the data. The block model is changing so that each block holds a shared pointer to a source. The source has the file's name and its whole contents, read once, and every block read from the same file shares it. Temporary-file ownership moves from the block to the source. TapeManager has to follow this. AddFile should read the file once through ReadSourceFile with kLargestAddedFile as the limit, keep that source in the block, and compute both the headless length and the header block's bodySum from those same bytes. It needs to map kCannotOpen and kTooLong to the existing CannotOpen and TooLong warnings, and drop the second read. The limit check inside the reader also covers a file that grows between the size query and the read.

With this, the pointer index is no longer worth keeping. Blocks are now cheap to copy because the bytes are shared, so I would drop index_ and RebuildIndex altogether. Block(index) returns a std::optional<TapeBlock> copied from blocks_, which is indexed directly. That removes the risk of pointers into the container going stale, and the rebuild step that every edit path had to remember. RefreshTapeList tests blocks_.empty() in place of index_. AddTape appends through the container's Append in place of splice.

The catch is that callers which used to mutate through the pointer now mutate a copy. EditHeader and RepairBlockSum must write the result back with blocks_.Set at that index, or header edits and CRC repairs would silently vanish. Read-only users such as InfoTip, SaveSelection and SaveRawData just switch to the optional. SaveRawData's error text takes the name from SourceFile(). GetPopupItems collects the valid selected indices rather than block pointers, takes the first block by value, and hands blocks_ together with the indices to CanSaveAsPmd, whose signature changes to match.

Rows(), which built every row at once through index_, becomes RowAt(index). It returns an empty Row for an index out of range, and the sibling browser class gets the same shape. The UI code that called Rows() still needs a look so it asks row by row. FreeBlocks now has to remove owned temporary files by way of the source. That part lives with the block code, and I should confirm it still runs from FreeTape.

Tests should pin down a few things. After a file is added or a tape loaded, deleting or overwriting it on disk must not change what SaveRawData or a selection save writes. A header edit and a block-sum repair must stay in the list after the call returns. A file over kLargestAddedFile must be refused with the too-long message, and an unreadable one with the cannot-open message. A header block's bodySum must match the bytes it keeps. The popup state must also be right when the selection includes indices out of range.